The image loader test `labelMovedOnOrGone` depends on the slow picture actually arriving after the fast one. On a loaded machine that ordering can flip, so the test can fail, or pass without proving anything. The test should control that order itself, not rely on timing.

The test sets `/slow.png?x=1` and then `/fast.png` on the same label. Later it asks for the slow picture again and checks that the label ends up 3×7, meaning the older reply did not win. That only means something if the slow reply really lands after the fast one. Today the test probably gets that from a server-side delay on the slow route. Any delay is just a bet on scheduling, and raising it only makes the test slower.

Instead, the test server should hold every request whose path matches `/slow\.png` until the label already shows the fast picture. The pattern is a regex, so the dot needs escaping, and it must match whatever query string follows. Both slow requests are let go together just before `QTRY_VERIFY(late)`. The request count of 3 should still hold, as long as held requests are still recorded on arrival, which needs a look. A `cleanup()` that releases everything held keeps a failing test from leaving replies hanging into the next one.